Today the peak's gain glide designs every sample's sections into a buffer and filters from that buffer in a separate pass, chunk by chunk. The glide should instead design and filter in a single pass over the samples. This saves the buffer traffic and the extra pass on the audio thread, on both the SSE2 and AVX2 builds.

Right now the AVX2 translation unit only wraps designAll<Double4>, which fills a PeakGlide::Sections with b0, b1, b2, a1 and a2 per sample. PeakGlide::design dispatches between that and the Double2 version. The filter then runs the stored sections in its own loop, which limits each chunk to PeakGlide::kMaxSamples. The kernel's designLanes now hands each register's coefficients to a sink rather than storing them. So I'm replacing the AVX2 entry with runPeakGlideAVX2, which calls runAll<Double4> with the left and right buffers, the four biquad states and the write flag, so that filtering happens while the next register is being designed.

The only changes needed in this file are the name, the signature, the call and the comment. It has to match the declaration in the dispatching file exactly, or linking fails. That dispatching file's run also returns early when n <= 0. A test should compare the output and the final states of the SSE2 path against the AVX2 path, with write both true and false, including mono input where right may be unused.